Neither the window program nor the command-line tool can report its version, and the window program has no way to print its usage on demand. Running either with --version, or the window program with --help, should print a single line or the usage text to standard output, exit with success, and start nothing else. The command-line tool's existing help verb should keep working as it does now. Only a command line made of exactly one of these words should count as a request. Anything else, such as extra arguments, different case, trailing spaces or -h, is treated as it is today. Packagers and users need the version to report bugs and check installs.

Today both main functions go straight into their real work. The window program joins its arguments and sets up Qt, and the CLI builds VerbArguments and hands them to RunCli. Neither looks for --version. For the CLI, that means --version probably ends up as a wrong command line with status 2. I want one shared helper in the startup code, used by both programs. It takes argc, argv, the program name, the version and the usage text, and returns an optional answer string. Each main prints that answer and exits normally before anything else starts. The window program has to check before Qt removes options from argv.

The check should be strict. It matches only when there is exactly one argument and it equals "--version" or "--help" exactly. Then it returns "name version\n" or the usage text itself. An empty usage means the program answers help somewhere else. The CLI passes an empty usage because its --help is already a verb with its own overview, so --help must fall through to RunCli there. Combinations like "--version --help", "--version" after some other argument, "--version " with a trailing space, "--VERSION", "-h" and an empty string all return nothing. They keep their current meaning, so no existing command line quietly changes.

The table test should cover each of those cases, with and without usage text, and print the arguments when a case fails. The CLI overview text should mention --version. The CLI process tests should check that --version prints "versemark-cli X.Y.Z" with status 0 and nothing on standard error. They should also check that "--version extra", "config --version" and "-V" still exit with status 2.